Save Data writes the temperature boxes' text into the new row exactly as shown. A typed temperature that is not a number, such as one with a decimal comma (including a trailing "25," or "25, "), goes into the table unchecked. Saving should refuse it the same way the box's own keys do, and save nothing.

At present mnuQsave_Click checks only whether there is a reading to save. It then stops Timer1 and builds the row from the txtTempt boxes' text. The key handling already refuses a decimal comma when Enter is pressed. But text left in a box when the user picks Save Data, such as "25," never finished with Enter, is never checked. So before stopping the timer I loop over the boxes. I refuse any box where isModified() is true and core::enteredNumber rejects the text. I go through m_temperatureKeys.refusalShown so the refusal matches what the keys do, show kOutOfRange, give that box focus and return.

Checking only modified boxes matters. A default the program stored there is not the user's entry, and electrode 1's box is rewritten on every tick. The test should pin down several things for "25,5", "25," and "25, ". The message shows and no file is requested. The row count and TableInUse are unchanged, and the timer still runs. Focus stays on the box with its text kept. After typing "25.5" the save then writes it.